When the "重启应用完成更新" restart fails, the failure goes nowhere the user looks. The update area hides the error while the restart button is showing, and the status line never changes. The restart also works from a fixed download name instead of the download this window actually made, and it does not check those bytes against the manifest entry. The user should see every restart failure, both in the status line and beside the restart button. The restart should replace the program only with the verified download belonging to this copy of the program.

Today restart_into_update calls start_replace_and_restart with no arguments and stores any failure in app.update.error. In update_area, the restart button's branch comes first, and the error label only renders in the else-if branch. So a failed restart writes an error that never appears, and the status line stays unchanged. The user clicks, nothing happens, and there is no explanation.

Downloads and replace scripts now get unique names, so the restart can no longer find the file by a fixed name. I will pass app.update.download and the manifest entry into start_replace_and_restart, which stages and verifies the file against that entry. If app.update.entry is missing, there is nothing to check against, so I return update_failure(UpdateFailure::restart_no_download) rather than attempting the restart. In both failure cases I set app.status through failure_text(UiFailure::Update, ...) and also keep the raw text in app.update.error.

To show the error beside the button, I will pull the red small label into a helper, update_error_label, and use it in both branches instead of duplicating the styling. Inside the download-ready branch the error can only come from a failed restart, which I will note in a comment.

The Wine test harness must build the entry itself from the file's size and digest and call the new signature. A test should cover three cases. A tampered or missing download yields a failure and no close request. A missing entry yields the no-download failure. A successful restart still calls kit::request_close.